Writes to a block device sit in the page cache, so a wipe can count them as done when they never reach the medium. Their write-back errors are lost. Ending a device session should report when flushing what was written fails, so the wipe report can include those writes among the failed ones. The in-memory test device needs a way to simulate such a failed flush.

Today EndSession on the device interface returns nothing. The posix device just resets the session and closes its descriptor, so an fsync error on a block device is never seen. The device interface will have EndSession return bool, true when everything flushed. The posix device fsyncs before closing, and DeviceSession gains an End that passes the result along. The in-memory test device in this header must follow that contract. I change its EndSession override to return bool, and add FailFlushes so a test can make a session that wrote something report a failed flush.

The flag has to track whether the current session actually wrote. A session with no writes should still report success even when flushes are set to fail. A write made outside a session should not count. In the source file, Write sets sessionWrote_ from session_.has_value(), and EndSession clears the flag. The wipe test pins down the behaviour: with FailFlushes set, a run that otherwise succeeds reports "Writes that failed: 1".